The store's result types each carry an error next to their own payload fields: the call page, the allocation page, the batch insert result and the import result. Each defines its data its own way, so code that handles "an error plus data" has to know every type's layout. The results should share one shape, with the error in the same place and the payload kept apart from it. Partial results, such as counts from a batch that stopped midway, must stay readable when an error is set. The store tests should read results through that shape.

Right now a call page from QueryCalls has chyba, hovory and spolu as siblings. The batch result from InsertCalls has chyba, vlozenych and spracovanych. The allocation page from HovoryNaRozuctovanie has chyba, hovory and spolu. The import result from ImportCalls has chyba, vlozenych and orezany. The error field matches across all of them, and the tests check it the same way each time: as a boolean, sometimes followed by chyba->text(). The payload fields, though, are loose members of each struct, so nothing generic can pick out "the data part" of a result.

I am putting the payload into one member, hodnota, beside chyba. A caller then reads s.hodnota.hovory, v.hodnota.vlozenych or r.hodnota.orezany. The error check stays the way it is. I prefer this to merging the error into some variant-like "either value or error". The tests show why. The batch-insert cases read v.hodnota.vlozenych and v.hodnota.spracovanych while v.chyba is set. In the trigger case, the count of calls stored before the failure must still come through. In the failed-commit case it must come through as zero. A variant would throw those partial counts away, and callers depend on them. A value that always exists, plus an optional error, keeps both.

This needs care at the edges. In the failed commit, vlozenych and spracovanych must both read as zero after the rollback, not as the counts reached before the commit failed. In the readonly-refusal case, the next batch reopens the file and reports 2 stored calls, and that count must now come from the nested value. On query pages, spolu and hovory.size() differ under paging (spolu is 250 while the page is smaller), so both fields have to move together into the value unchanged. Grouped reads, with Zoskupit on or off and with either limit path, must give the same pages through the new access path.

Outside this test file, every reader of these results needs updating. That includes the allocation tests (sorting strucne.hodnota.hovory, comparing plne and strucne), the filter, paging and grouping tests, and the FreePBX import helpers Importuj, Zaciatky and Ulozene. Helpers such as Idcka and Najdi in the grouping fixture take a StranaHovorov, so they have to walk hodnota.hovory as well. Production callers of QueryCalls, InsertCalls, HovoryNaRozuctovanie and ImportCalls probably need the same edit. I still need to check the HTTP handlers and anything that serializes these pages, so that no field is read from the old spot.

The change in the tests is mechanical: they now reach through hodnota. The assertions themselves stay as they are. The migration test still expects two calls and reads the second one's Dst and BillSec. The UTC-storage test still expects a local time of +02:00 and one recording. The NULL-cell test still expects empty strings and a total of 1. The bound-parameters test still expects spolu of 0. Keeping the expected values fixed is how I show that the new shape leaves behaviour alone.

The tests should pin down three things through the new path. First, a result that carries an error still exposes its partial payload: the per-trigger vlozenych and spracovanych counts, and zero after a failed commit. Second, a result without an error has chyba empty while its values match what the raw SQL in Hodnota reports. Third, the total and the page size stay separate fields inside the value.